The "Load Tuner Memory File" dialog always opens on "tun.mem" in the per-user folder. That is not where the shipped tuner memory files live, which is the per-user "TunMem" subfolder, and it does not remember where the operator last went. After a successful load, nothing tells the operator which file is now active. The dialog should start in the folder of the last file picked while that folder still exists, otherwise in the tuner memory folder. A good load should show the file's name in the status bar.

Right now the frame's LoadMemClick passes InUserFolder("tun.mem") as the proposal, so every open dialog lands in the per-user folder root. The default-file copier puts the shipped "Tu*.mem" files into the "TunMem" subfolder, so the operator always has to navigate down by hand. TAtParamEdit::LoadMem only loads, updates the AT params and watermarks. It gives no positive feedback beyond that.

I'll move the proposal into TAtParamEdit, which already owns LoadMem. It can record lastMemFolder_ from every non-empty path it is given, including a refused one, since the operator still went to that folder. LoadMemProposal then tries three places in order: the last folder while it is still a directory, then UserFolder plus "TunMem" while that exists, then plain InUserFolder. The subfolder name is currently a literal in CopyDefaultFiles. I'll lift it into a shared kTunMemSubfolder in the header that declares CopyDefaultFiles so the copier and the proposal can't drift apart, and drop the now-unused kLoadName and folders include from the frame. For the status message I'll add an optional std::function ShowStatus. It fires only on a good load, with LoadMemOkText giving "Tuner memory loaded: " plus just the file name. The frame window still needs to be checked so that it wires this to its status bar.

The test should set a temporary user folder and restore it afterwards. It should check that the proposal is the user root before "TunMem" exists and the subfolder once it does. It should also check that a not-found file still moves the proposal to that file's folder but sends no status. A good load should send exactly one status string, and removing the last folder should fall back to "TunMem".